The seeded soak test that plays random input and must visit every screen without fault has become long and hard to follow. It keeps a separate branch of random input for the menu, the game, the high-score table and every other screen, each with its own odds and click area, and it needs the menu and score headers just to tell them apart. I want a shorter, flatter soak test that still reaches every screen, still never clicks the menu's exit, and still exercises the game's lines, wand and quit, so it stays cheap to read and maintain alongside the other tidied tests.

Today the loop records the current module's type, then uses `dynamic_cast` to pick per-screen input. On the menu it clicks at a 1-in-`chance(20)` rate inside x 300–499, y 150–349 to avoid the exit band. In the game it toggles left Ctrl and left Shift, builds a random line, drags it with `chance(15)`, otherwise asks `FindLine` for a real match with `chance(40)`, then the wand, the quit button, and a random raw `PushButton`. On the high-score table it clicks inside 270–510 by 130–270, and on any other screen it rarely clicks anywhere on the 640×480 screen.

Only the game branch needs to know the module's type, because only it reads the board. The menu and the table just need clicks in a rectangle that covers their targets. So I keep one `dynamic_cast` to a const `TGameModule` and send every other screen a single click, at `chance(10)`, inside x 200–510, y 130–349. That box spans both old rectangles, which lets me drop the menu and high-score includes and the cached `keys` pointer. In the game I compute `FindLine` every frame and fold the two drag cases into one: drag when `chance(15)` fires or when `chance(40)` fires and a line was found, taking the found line half the time if there is one. The random raw button press goes, leaving wand and quit as the fallbacks.

The edge I must check is the exit band. The wider box reaches x 200 and x 510, further than the old menu area on both sides. I need to confirm the menu's exit entry lies outside it, or the soak ends early. Intro screens now get clicks only inside the box rather than anywhere. That is probably enough to move them on, but whether every screen is still reached needs a look. The high-score screen now also gets clicks down to y 349, and those must not land on anything that leaves too soon.

The test should still pin down that after the configured `BOGLINGS_SOAK_FRAMES` every module type has been visited and nothing faults. The level-skip and last-life keys are what make the end screens reachable, so they stay.